The test SMS service peer always writes its answers with Nagle's algorithm off. A real, plain server leaves it on. Under Nagle, a second piece of a split answer waits for the client's acknowledgement. Tests need the peer to be able to behave like that, off by default, so we can check that the client neither loses nor misreads answers that arrive in pieces after such pauses.

Right now SmsServicePeer sets LowDelayOption to 1 on every accepted socket in onNewConnection. That means a piece written later always goes out at once, and the tests never see an answer held back until the client acknowledges the earlier piece. I want a per-peer switch, setNagle(bool), stored in a nagle_ member that defaults to false. Existing tests then keep today's low-delay behaviour, and onNewConnection sets LowDelayOption to 0 when the switch is on. A setter fits better than a new constructor argument, because it matches setStrictPorts and setToday beside it.

This also affects the client. ClientSocket sends a delayed acknowledgement, so each held piece would stall for about 40 ms. So the client should ask for quick acknowledgement on connect and again after every read, where TCP_QUICKACK exists. The new test should split batch, reply, balance, status and cancel answers at various points, with several pauses, and check that nothing is lost or cut.